The access scene's corridor walk ends on the closed vault door. The camera drifts in front of it until the part is over, and the last flash of the music brings nothing with it. The ending should pay off the walk. On the final flash the wheel should stop, the door should swing out on a hinge, and the camera should fly through the doorway into a lit chamber behind the wall. The door therefore needs real depth and a back side, and the wall needs a real opening. The scene's lighting and bounds must also cover the new space.

Today the vault end is flat. The end wall is a plain plane at kVaultY + 8. The round door is a lathed face only, with no depth and no back, and it is modelled in world space at kVaultY. Its 12 bolts are placed in world coordinates. The wheel's pose spins it in place at kVaultY - 30 forever, faster after step 2344. The last camera segment, from 3352 to frames, is a slow glide that stays looking at the vault. The set bounds stop at kVaultY - 40, so nothing behind the wall exists for the renderer.

Opening the door needs three things: a hole in the wall, a door that can move as a rigid body, and somewhere to go. I'll build the wall with holedQuad, using a kHole radius of 90, and add a short lathed reveal for the thickness of the wall. The reveal shares the wall's texture in the top strip of UV above 0.8, and the bake branches on t.v. The decal was previously sized in world units inside r < 104. It now reads in units of 84 and covers r < 112, so it still rings the new doorway.

The door becomes a thick plug. Its profile runs from -kDoorDepth to the bulged face, and its lip at kDoorRadius overlaps the hole. I'll build it about its own origin instead of placing it in the world, so a PoseFn can carry it. I'll pivot it with hinge() about an axis that stands out to the right at x 150, a little in front of the wall. Rotating about the door's own edge would drive the 40-deep plug through the frame. An eased swing of 1.45 rad over 110 frames starting at kOpen looks like a heavy door.

The bake now sees back and rim texels, which have p.y > kVaultY + 1. Those get their own metal and an amber band, instead of repeating the front face's red ring. The wheel has to ride on the door, so I'll compose it with attach(swing, wheelTurn) and give it a local offset of -30. Clamping its angle at kOpen makes it stop when the bolts are drawn.

kOpen is 3424. That is the part's last flash, at position 33, row 7, and it falls 2424 steps after the first step at 1000. I'll split the old last camera segment at that frame. A dolly holds close on the door and draws back to (-30, 2060, 104) until kOpen. Then a flyThrough starts at exactly that point, so there is no jump, and passes the doorway at kVaultY + 20. It ends at kCoreY - 95, short of the core's 46 radius.

Behind the wall goes a lathed drum, kChamberRadius 150 and kChamberDepth 320, with emissive rings and spokes. It gets a spinning ADD core sphere, a flare and halos. A bright cold light at kCoreY lights the drum, and the bounds extend to kCoreY - 70. New materials "chamber" and "corelight" are needed with texture slots "chmb" and "hotc". I should check the card budget, since the set is cardCompact.

To test it, I'll render frames just before and after 3424. Before that frame the door must sit flush and the wheel must spin. Afterwards the door has to clear the frame without intersecting the camera path, which passes at x around -30 to 0 while the door swings toward +x. The camera path must be continuous at kOpen. The chamber must stay invisible before the door moves, and the wrapped steps 0 to 999 must still show the closed door. The swing clamps at 0 for f < kOpen, so it should.